A grid offers no notice after its current row has moved. The tenor-price goods grid keeps its highlighted row in step only on mouse clicks, so moving with the arrow keys leaves the highlight on the old line. Any row move, by the user or by code, should be announced once it has happened.

Today StringGrid lets a handler veto a move through OnRowChanging and OnCellChanging. SetCurrent then stores col_ and row_ and calls Notify(Prop::Current, …). Nothing tells a form that the row has changed. The form hooks OnClick to HighlightGoodsRow, which misses keyboard moves. I could hook OnKeyDown as well, but that fires before the move and also on keys that are refused or that only change the column. I'd rather add a row-changed handler and fire it at the end of SetCurrent, after Notify. That way it covers every successful path, and probably code calls with raiseEvents false too. It should fire only when the row really differs, and never when a changing handler refuses the move.

I'll extend the refused-move grid test rather than write a new one. The refused click and the column-only click in row 1 must add no "now" event. After that, a VK_DOWN should record "row 1>2" and "cell 2,3", and only then "now 2". This fixes both the ordering and the rule that only a real row change fires the event.